The freight-quotation module's tests cover every answer kind, the documents per invoice, quote order and the recording with grace periods. They never check texts that look like SQL of the dialect. Our statements pass through a translator that rewrites such fragments: UDF_ calls, LIST[ ], DESCENDING, ||, quoted equals signs, slashed dates. A carrier CNPJ, table code or description from the service, or an ERP carrier code or invoice number, could reach the screen or the tables altered. I want coverage on Firebird and PostgreSQL showing that quotation and recording carry these values unchanged.

Today the quotation tests build their fixture with plain literal statements. `Valor` on the test bank only takes a finished select. The simulator scenarios use ordinary carrier data. Nothing exercises a value that happens to contain something the dialect translator rewrites. If the module puts a value inside statement text instead of binding it, the translator would rewrite part of the value, and no current test would notice.

The fragments worth trying are the ones the translator touches, the same set the Jadlog tests take from `kvtest::Gatilhos`. Here I can't just loop over that list. Each value lands in a column with its own width: the answer's texts and the carrier's CGC take 18, the carrier code 4, the invoice number 7. So I write the rows by hand as triples (text, code, invoice), each cut to fit while keeping the trigger. Examples are "UDF_YEAR(X)" with "UDF_" and "UDF_X", and "LIST[A,'-']" with "'-'" and "LIST[X]". The rows include values with stray or embedded quotes ("' = '", "A = '", "'='"), an unbalanced parenthesis, a slashed date, a concatenation and a lowercase "dbms_lob.substr(Y)". Those are the inputs most likely to break a hand-built statement.

The fixture itself must not be the thing that mangles or chokes on these values. Writing "' = '" into an INSERT literal would need escaping and would put the test's own statement through the same risk. So the test bank needs an `Executa` that takes a statement with "?" placeholders and a list of values, and a `Valor` that binds values the same way. `Valor` keeps its plain form when the list is empty, so the existing calls stay as they are. With those helpers, the test inserts a carrier whose code, name and CGC are the row's values. It renumbers invoice 000101 to the row's invoice across NOTA_001, PEDIDO3_001 and RECEBER_001, with the receivable numbered as the invoice plus "-1". It then deletes any receivable still under 000101, so the recording only has the renamed one to move.

The simulator scenario for the first postal code becomes a result whose single quote uses the text as CNPJ, table code and description. I build it with QJsonDocument rather than string concatenation, so quotes and brackets in the text come out as valid JSON. That needs the QJsonArray, QJsonDocument and QJsonObject includes. The file's opening comment gains the new coverage.

The test should pin down the following:
- `Consultar` reports no errors and no infos.
- `LocalizaNota` finds the renamed invoice.
- The carrier grid holds exactly one line: "N", the invoice, the text, the code, the text, 30, 2, and "text - text". That shows the carrier was matched by CGC and every text was shown as given.
- After a grace of 10 days and marking that carrier, `Gravar` reports only "Gravação efetuada".
- TRANSPORT on the invoice equals the code, read back with a bound select.
- The receivable's DT_VENCTO is 15 March 2024.

As a last check, the quotation that follows the recording lists one invoice only, 000102. That confirms the write actually landed on the oddly numbered invoice rather than silently missing it.

Every row runs on both embedded Firebird and PostgreSQL, since the translation differs per dialect. A failure in one row points straight at the fragment and the column it reached.